The attack-skill test fixture still probes, on every test, whether the fairy's skill-shot and sparkle spawning are actually in place. It quietly skips three shot tests, and it returns no sparkle bounds when those spawns are missing. The real spawning now exists, so these probes only hide failures. A broken SpawnSkillShot or SpawnSparkle would show up as skipped tests or empty expectations instead of red tests. The suite should always run these tests and always expect the real shots and sparkle bounds.

Right now the AttackSkillKit constructor calls ProbeSkillShots and ProbeSparkles. ProbeSkillShots sets FairyCitrine and skill slot 0, fires SpawnSkillShot, and checks ShotPool[0].active and skillMade. It then resets ShotPool[0], ShotCursor and ShellSlotCounter to 200. ProbeSparkles spawns a kind-5 sparkle and checks SparklePool[5][0].active. The results go into realSkillShots_ and realSparkles_. NEEDS_SKILL_SHOTS skips a test when the first flag is false, and SparkleBounds returns an empty vector when the second is false.

These were guards for a time when the spawns might not be there. They are real now, so the guards can only turn a regression into a skip or a silently weaker expectation. I'd rather delete them than keep them with their conditions forced to true, because that would leave dead flags and a macro nobody needs. Deleting the probes also stops the constructor from firing real spawns and then patching state back by hand. That matters because the hardcoded ShellSlotCounter = 200 could drift from what ClearSkillState sets.

With no member state left, SparkleBounds becomes a static function that simply indexes its table of six entries. I drop the realSkillShots_ and realSparkles_ members and the NEEDS_SKILL_SHOTS macro. Every use of the macro has to go at the same time or the build breaks: RisingColumnsPastX585ComeBackOnTheScreen, ThirtyBurstsUseThirtyDistinctBoxes and EachSkillMakesItsShotsWhereItSays. Other callers of SparkleBounds need no change to compile now that it is static. The tests then pin down that the shots are made and the sparkle bounds are drawn unconditionally.